Rig files have no way to describe a circular fisheye whose picture is a circle inside the frame. Anything outside that circle is lens housing, but today it is treated as picture. Cameras in the rig file should accept an optional `image_circle` with a `centre` and a `radius` in pixels. Bad values should be rejected with clear errors.

Right now readCamera checks each camera entry against a fixed list of allowed keys. It fills in view, distortion, position, rotation, enabled and links, and then returns. An `image_circle` key would fail that known-key check, and nothing would carry it onto CameraDefinition. CameraDefinition is gaining setImageCircle, where a radius of 0 means there is no circle. So I need to add `image_circle` to the allowed keys and, when it is present, read it as a nested object. That object should allow only `centre` and `radius`. I read centre with numbers<2> and radius with positiveNumber, and pass both to setImageCircle.

I leave both fields optional inside the object, with defaults of a zero centre and a radius of 0. A circle with a radius of 0 is meaningless, so positiveNumber should report it through the existing error path. When the key is left out, the camera keeps its default of no circle, so it is all picture. The tests should pin down that a parsed circle keeps its centre and radius, and that a camera without one reports no circle. They should also check the exact messages for a zero radius and for a scalar centre. The writer in SyntheticRig probably needs to emit the same object; that still needs a look.